Numeric expressions used as arguments, such as "n - 1" passed to a call, always take the general evaluation route, even though assignments and conditional jumps over numbers already have a faster numeric route. Recursive and call-heavy code spends much of its time building argument values. Multi-item numeric argument expressions should be evaluated on the numeric route and leave the same value on the main stack as before.

Right now the dispatch after the foreach handling only tries numericGroup when the line's fuse is FuseAssign or FuseJump and the postfix has a non-empty numeric part. A FuseArg line always falls through to expGeneral. numericGroup's existing paths need an empty main stack and at least two more decoded lines after the current one, because they look ahead to the variable or the jump. An argument has no such neighbour. Its value only has to end up at the back of the main stack. So I'm giving FuseArg its own early branch inside numericGroup, ahead of those guards. It calls evalNumeric, appends numericValue(r) to mainStack, clears result and moves currentLine forward by one. If evalNumeric fails, it returns false so expGeneral takes over as before.

I restrict the dispatch to postfix items.size() > 1. A lone literal or variable probably gains nothing from the numeric route, and leaving it on the general path keeps its behaviour the same. The branch ignores whatever is already on the main stack, since earlier arguments are expected to be there. I still need to check that advancing by one line and clearing result match what expGeneral does for an argument line. A test should call a recursive function with "n - 1" and several mixed arguments, check argument order and values, and include a non-numeric operand to exercise the fallback.